The simulator's main window gives students no help in understanding what each instruction does and no way to test that understanding. We want an explanation of the current instruction shown under the disassembly list, switched on from View > Explain. We also want a predict mode in which Step first asks for the student's prediction, then judges it and keeps a score, and Run is disabled so the student cannot skip ahead.

Right now PlaceControls sizes the window to a fixed client height: the lower row of controls ends at lowerTop + Z(89), and the height is that plus Z(6). The explain and predict panels have nowhere to go. If I made the window permanently taller, there would be empty space whenever a panel is off. Instead I will create both panels once in CreateStudyAids, called from the constructor after the run control exists, and let PlaceControls stack the ones that are visible. Each visible panel goes Z(6) below the previous bottom, at x Z(24) and width Z(585), with the height taken from its sizeHint. Hidden panels are skipped, and the client height becomes the final bottom plus Z(6). With both panels hidden, the layout is exactly the same as today. The explain panel comes first so it sits directly under the disassembly list.

Because of this, PlaceControls has to run again whenever a panel is shown or hidden, or whenever its size hint changes. The setters that toggle the panels probably need to trigger that. Predict mode has other effects: Stopped and BreakSimulator must leave Run disabled, forward runs must refuse to start, StepSimulator must collect a prediction before stepping and judge it afterwards, and loading an image resets the score. On the command line, the trace's explanation column needs tests that pin the exact text, check that --explain is refused without --trace, and check that explanations stay correct across long runs.